The classifier's command-line verbs only understand `.pt` checkpoints. Users who export a classifier to TorchScript or ONNX cannot run `predict` on that export to check it or use it. Classification validation and prediction also always run in full precision, with no way to request mixed precision as detection allows. Prediction should accept exported classifiers and label images with their class names. Validating an export should fail with a clear message pointing back to the checkpoint. `slice=` should be refused for classifiers, since it only makes sense for object finding. Both verbs should honour the amp setting.

Right now `val_classify` and `predict_classify` both go straight to `cls::load_classifier` on the model path. That loader reads a checkpoint archive, so handing it an exported file fails inside the loader's own error path instead of giving a useful message. Neither verb has any notion of autocast. `validate_classifier` and `predict_classifier` take no precision argument, and `predict_classify` silently ignores `slice=`.

The engine side is getting what I need. `ExportedModel::is_exported_path` and `ExportedModel::load` give me an export with `names()` and `task()`. The classify run code gains an overload of `predict_classifier` that takes an `ExportedModel`. It also takes an `amp` flag on both `validate_classifier` and the checkpoint `predict_classifier`, with a `logits_of` helper that runs the forward pass under `AutocastGuard` and returns float32 logits.

In `predict_classify` I keep a `unique_ptr<ExportedModel>` next to a default `LoadedClassifier`. One of them is filled depending on the path, and the names vector is taken from whichever is live. An export runs at its own baked-in size, so `imgsz` only matters on the checkpoint branch. It still reads `loaded.meta.imgsz` as a fallback even for exports. That is harmless as long as a default-constructed meta is fine to read, but I should check it is. The prediction of k=5 top classes has to be passed explicitly now, because `amp` follows `k` in the signature.

For validation I could run metrics through the export too. But the classify code only gives an export a predict overload, and the message should send users to the `.pt` checkpoint. So I throw before loading. I use a plain `runtime_error` there, outside the `try`. I still need to check how the caller reports it compared with `EngineError`. For precision I use `engine::resolve_amp(checked_amp(args), engine::AmpUse::predict)`, which means pulling in `cli/verbs.h` for `checked_amp` and `engine/precision.h`. The `slice=` check goes first, as an `ArgError`, because it is a usage mistake, not a model problem.

Edge cases to handle. An export whose task is not classify should not reach this verb. `is_classifier` now checks `task() == "classify"` for exported paths, so dispatch handles that. Unreadable images should still be skipped the same way in both branches. With amp, the loss in validation stays float32 because the logits are cast back.

Tests should cover these points:
- a classify ONNX export loads as an `ExportedModel` with task "classify" and the model's names;
- its probabilities match the checkpoint's within a tight bound (the export tests already do this);
- `val` refuses an exported path with the message;
- `predict` on an export prints the same top class as the checkpoint;
- `slice=` is rejected;
- `amp` on and off both produce sane top-1 results.